Some source files define file-local helpers with the same name and signature. The one here that builds the tour step buttons matches a symbol-button helper elsewhere. This probably breaks builds that compile several files together. Every file-local helper should have a distinct name, with no change in behaviour.

This file's anonymous namespace has makeButton(const char*, QWidget*). It creates a KelvCapsulePill and sets its object name from the string. The header-bar file has its own makeButton with the same parameter types, but it treats the string as a symbol. Separately compiled, each anonymous namespace hides its copy. If the files are merged into one translation unit, as a unity build probably does, the two bodies are conflicting redefinitions. Generic constants and classes such as kPaddingH, kDividerHeight and Caption have the same problem in other files.

The simplest fix is to rename each helper after what it builds: here, a step button for the coach-mark navigation. Wrapping each file in its own named namespace or leaving files out of the combined build would also work, but both add structure or build special cases for a naming problem. While I'm in the constructor's initializer list, I'll put one member per line so the four buttons are easy to read.

Behaviour must stay the same. The skip, back, next and done buttons must keep their tourSkipButton, tourBackButton, tourNextButton and tourDoneButton object names. Tour code probably looks buttons up by those names, so that is worth checking. The main test is that the combined build compiles. The existing gallery pictures should also stay unchanged.